The code that turns hierarchy names (project, mission, experiment, instrument, virtual instrument) into quoted text for the insert into `hierarchy` cannot be unit-tested. It is private to the promote code and asks the database connection whether it is MySQL. Its quoting rules should be checkable without a database, so that no name can close its quoted value early.

Today `SqlLiteral` sits in an anonymous namespace in the promote source. It wraps the text in single quotes, doubles each quote, and treats a null pointer as empty. For every backslash it calls `dbIsMySQL()` and doubles the backslash when that is true. Because it is file-local and depends on the live connection, the tests cannot reach it. I will move it into its own header and have it take the backslash rule as a plain bool, instead of having the tests mock the connection. `AddSource` then works out `mysql` once and passes it to each of the five calls. I am writing that as `dbIsMySQL() == 1`, where the old code treated any nonzero value as true. The function probably only returns 0 or 1, but that still needs a look.

The test should cover plain text, empty and null input (both give `''`), and a name with an apostrophe. It should include a name that tries to close the literal and add a statement, which must stay inside one literal. It should also check a backslash followed by a quote in both modes: with MySQL escaping off the backslash is kept as it is, and with it on the backslash is doubled.